When the welcome screen is up on the table, whether its form or the rules page it opened, a mouse click or drag on the table beside it still reaches the bottom player's hand. That can lift or play a card and so start dealing the game the welcome is meant to hold back. While the welcome is showing, clicks, moves, releases, hovers and double-clicks on the table outside it should do nothing to the cards. The user should only get into the game through the welcome itself.

Right now the three scene mouse handlers (mousePressEvent, mouseMoveEvent, mouseReleaseEvent) first let QGraphicsScene deliver the event. If an item such as a button or dialog accepted it, the handler returns. The only global guard is joueurExclu_. The welcome's state lives in accueil_, and nothing in these handlers looks at it. So when the welcome form or its rules page is displayed, a click on empty table space is not accepted by any item. It falls through to souris_ and the hand logic, and a card can be lifted or played while the welcome is supposed to hold the game back.

I want one condition that says "the table is not taking input right now", and I want every handler to use it instead of testing joueurExclu_ on its own. I'll add a small const helper, saisieBloquee_, that returns joueurExclu_ || accueil_ != AccueilAucun. I could add a separate accueil_ check next to joueurExclu_ in each of the five places, but then the list of blocking reasons would be spread across the handlers and would probably drift the next time a new reason comes up. The helper keeps the list in one place, and the header needs a declaration for it.

Each handler keeps its other conditions. mouseMoveEvent still returns on modeVue_ != 0 or automatique_. Release and double-click still return on modeVue_ != 0. OnMouseOver still skips the card that is already hovered. The isAccepted() check stays first in the three scene event handlers, so the welcome's own widgets still get their clicks, because the scene hands them the event before the guard runs. One edge case matters here. A press that started before the welcome appeared, followed by a release while the welcome is up, now returns early. That leaves souris_ in whatever state the press left it, so I should check that clearing the welcome resets souris_, or a stale drag may reappear. I'll also extend the file's header comment so it says a click beside the welcome does nothing.

A test should show the welcome, with accueil_ set to anything other than AccueilAucun, then send a press, move and release on a legal bottom-seat card. It should assert that nothing is lifted, nothing is played, and no deal starts. The same test should cover hover and double-click. Another case should show that a click on the welcome's own button still works. After the welcome closes and accueil_ returns to AccueilAucun, the same card gestures should act on the hand again as usual.